CDrawWnd::ApplySettings reports success or failure, but it always succeeds. Callers and tests still check and forward that result as if applying settings could fail, which misleads readers. The signature should say plainly that applying settings cannot fail.

Today ApplySettings takes the engine lock and switches drift off. It clamps the grain count into SetDotCount and may switch drift back on. Then it unconditionally returns true. No path returns false, so the bool carries no information. Yet the headless renderer, the golden-picture renders, the style jobs and a fake selector all pass that value on as though it could fail. Steady tests wrap the call in EXPECT_TRUE. I'll make the function void and drop the trailing return, in both the declaration and the definition.

The configure callbacks in the renderer and the tests probably still need a bool for other hooks that really can fail. So I'll keep their signature, call ApplySettings, then return true. The fake selector should still return its own applies flag and only apply settings when that flag is set. Tests that used EXPECT_TRUE now simply make the call. The build is the main check, since every caller must compile against the void signature.